The setup load and settings commands all reach into one global program state to read and write the event settings, the bet and pool tables, and the bettor tables. That hides what each step depends on, ties them to a single process-wide object, and makes them awkward to test in isolation. The setup steps (prepare, drive question, settings read, printer question, finish) and the clearing and settings commands should instead work on the specific pieces of state they touch, handed to them by the caller. Behaviour, messages and files written must stay exactly as they are.

Today most setup functions open with `ProgramState& s = state()` or call `state()` inline, then read and write fields such as Banner, MaxBets, MaxBettors, CurrentRace, RoundIndex, InitDrive, PrintReceipts and DataPath. `readSetupSettings` ends with `s.sizeCapacityTables()`, which sizes tables belonging to the races, the roster and the payoff session from the two capacities. None of this shows in the signatures. A test of `readSetupSettings` has to prepare the global first, and a reader cannot tell which parts of the state a step touches without reading its body.

The header has to pull in state_groups.h, which probably gives the split types EventSettings, RaceState, RosterState and PayoffSession. I want each function to take the smallest groups it needs. That means `prepareSetupLoad`, `askSettingsDrive`, `askPrinterAttached`, `writeDefaultSettings` and `readSettingsFile` take an `EventSettings&`. `finishSetupLoad` only reads DataPath, so it takes a const reference. `readSetupSettings` also needs the race, roster and payoff groups, because it sizes their tables. I could have passed the whole ProgramState by reference. That would keep the hidden coupling, with the global moved into a parameter, so I pass the groups one by one.

Once sizing has no aggregate object to call, `sizeCapacityTables` has to be spelled out in `readSetupSettings`. I call `raceState.sizeBetRows` with MaxBets, then give the MaxBettors count to both `roster.sizeBettorRows` and `payoff.sizeBettorRows`, converting each value with `toIndex`. I need to check against the old `sizeCapacityTables` that these are the same tables sized from the same values, and that no other table was sized there. The order matters too. The capacities are clamped before sizing: `wholeInRange` against MaxBetsLimit and MaxBettorsLimit, falling back to the defaults. So `toIndex` only ever sees a whole number in range, and that order must stay.

`readSettingsFile` runs inside an `underContext` lambda that used to capture nothing. It now captures `event` by reference. That is fine because the lambda is called synchronously inside the try block. `writeDefaultSettings` fills the event fields and then calls `rewriteInitFile`. I still need to check whether `rewriteInitFile`, and the readers behind `readSettingsFile`, read through the global. If they do, the event passed in has to be the same object, or those helpers need the same change. The same goes for `closeBetJournalsAndWorkSlots`, `setDataPath` and `betsClearedThisVisit`, which keep whatever access they have. `setDataPath` in particular has to write the DataPath that `finishSetupLoad` later reads from `event`.

Other code has to follow. The clearing commands take the event (and the race state, for ClearAllBetFiles), and the receipt, rounding, race, banner and rewriteSettings helpers take the event as well. Every caller, probably the setup screen, must pass the groups it owns. With these `state()` calls gone, this file no longer needs common/state.h.

A test should build standalone groups and run `readSetupSettings` against a settings file with out-of-range MaxBets and MaxBettors. It should confirm that the defaults are stored, that the bet rows are sized to MaxBets, and that both bettor tables are sized to MaxBettors. It should also check that `prepareSetupLoad` resets an unusable CurrentRace to 1 and fills RoundSteps and RaceSuffix, and that `askSettingsDrive` sets InitDrive to the letter plus a colon only when that drive exists.